The printer-management and BLE widget headers are being moved out of the feature/print tree into a separate printing area. This test file still includes them by their old feature/print paths, so it will not compile after the move. Its includes should point at the new locations so the printer-management tests keep building and running.

This test pulls in print_pre_view_set_widget from feature/print/print. It pulls in the BLE, USB, manage and set printer widgets from feature/print/printer_manage. Those headers are moving under printing/printer_manage. print_pre_view_set_widget also moves there, next to the other printer-management widgets rather than its old print folder. Other sources and tests are switching to the same printing/ paths, so once the move happens the stale includes will no longer resolve.

I only rewrite the include paths. The test logic, and the other includes such as generated/l10n.h, cache_util and the widget headers, stay as they are. A compatibility forwarding header at the old path could avoid touching callers, but it would keep two names alive, so updating the includes is cleaner. Not everything moves: print_preview_bloc and the print data pages still live under feature/print elsewhere, so I shouldn't blanket-replace the prefix. The build system's include directories probably need a look so that printing/ resolves for this test target. The existing tests passing unchanged is the check.